When the serial device is unplugged or the Telnet server goes away, pelko tells the user the connection was lost and then waits for a manual Disconnect and Connect. Instead it should wait for the port on its own, reopen it when it returns and say so on the screen. Users who prefer the old behaviour need a `--no-reconnect` command-line option that keeps the box asking them to reconnect.

Today, when ConnectionLost runs on the window thread, the only option is a box telling the user to Disconnect and then Connect. Automatic retrying is becoming the default: the dead port is shut, a retry timer starts, and the port is reopened once it can be. That default breaks existing callers that expect the old single report. The Telnet tests for a vanishing device and for a flooding server need the old path, so they will set gRunOverrides.noReconnect. The user gets the same choice through a `--no-reconnect` flag that the command-line parser feeds into the new noReconnect field of the overrides. I could have added a setting instead, but a run override matches how port, baud and max40 already reach the program.

In this test file, the case table needs a row showing that `--no-reconnect` combined with a port name still gives Action::Window on /dev/ttyACM0. That confirms the flag consumes no argument and does not disturb the port. I also check that noReconnect stays false on a plain upload parse and becomes true when the flag is given alone.